When a run in test mode writes an archive with archive time 0, the later volume check rejects its own blocks as foreign, because it compares against the run's real archive time. The check should expect whatever time the blocks were written with, so test archives verify cleanly.

Right now `current_run_constants` stamps blocks with 0 in test mode and with `run_state().archive_time` otherwise. `check_block` compares each block against `run_state().archive_time` directly, so the two disagree whenever `test_mode()` is on, and every block counts as not ours. Rather than copying the test-mode ternary into the checker, I want one accessor beside `fill_common_header`, declared in the file-header interface, that both the writer and the checker call. That way the rule for what time a block carries lives in a single place. This needs `<ctime>` in that header for `time_t`. `run_opens_archive_device` looks dead, but I still need to confirm it has no callers before dropping it.

While I'm in the ring-size test, I'll brace the `if (c.segment_count > 0)` that guards an `EXPECT_EQ` with a streamed message. gtest assertions expand to their own if/else, so an unbraced `if` around one can draw dangling-else warnings. The assertions and the table cases stay as they are.